In the TkTime dialog, a screen reader announces the two entry fields and the small cross-glyph close button with no name at all, so a blind user cannot tell what to type where or what the button does. Each of these should be heard by a meaningful Russian name matching what a sighted user sees beside it.

In the TkTime constructor, MaskEdit1 and Edit1 sit beside captions, but those captions are painted labels rather than real buddies, so they lend the fields no accessible name. dxfColorButton4 shows only CrossGlyph() as its icon and has an empty caption (QString()), so assistive technology has nothing to read for it. I set accessible names directly: "Вести отчет до" for MaskEdit1, "Текст сообщения" for Edit1, and "Закрыть" for the cross button.

Turning the captions into QLabel buddies, as done for the birth-date fields elsewhere, would be neater, but here the captions are not widgets I can point at. A direct setAccessibleName is the small, local fix. MaskEdit1 must already exist at that point in the constructor; it probably does, since it is created earlier, but I should confirm that. A test should query each widget's accessible interface and check it reports these exact names.